When loudness normalization is on, the Normalize level slider's display reads in LUFS (for example "-23LUFS"). Its tooltip and the screen-reader description still say "dB" ("-23 dB"). They should give the same unit the display shows, so users and screen-reader users aren't told the wrong unit.

RefreshToolTips builds one tip per slider row from the row's name, help text and Decibels(value, signed). It sets the same text on the slider and on its value display. Decibels always appends " dB". So when the panel switches the level to LUFS (m_LevelInLufs), the visible value says LUFS but the tooltip, and probably the accessible description taken from it, still says dB. I'll give Decibels a third parameter, pLufs, defaulting to false, that swaps the suffix. Every other caller keeps working unchanged. In the loop I'll pass it true only when the row is panel::Slider::NormLevel and m_LevelInLufs is set. A separate formatter for LUFS would repeat the sign handling, so a flag on the existing one is simpler.

The header comment on Decibels needs to mention the LUFS form. A test should switch to loudness mode with the level at -23 and check two things. The accessible Description should start with "Normalize level: -23 LUFS", and it should equal the slider's toolTip. I still need to confirm RefreshToolTips runs again when the mode toggles.